Running a script is slower than it needs to be. For every statement, the runner makes a full pass to strip line breaks and another to strip statement markers, even though most statements contain neither. On long scripts those redundant passes add up. I want the runner to skip that work for lines that cannot contain either, while giving exactly the same results, including for lines with carriage returns and for statements built from several joined lines.

Today `runScript` already calls `mayHoldMarker` once per line to decide whether the `containsAny` and cipher checks are worth running. It then calls `withoutLineBreaks` on every completed statement regardless. `runLine` likewise calls `withoutStatementMarkers` on every line. Each of those is another pass over the text, and for an ordinary statement both usually change nothing. I want to reuse the scan I already do, so the line-break stripping runs only when it can have an effect.

The catch is that `mayHoldMarker` looks for '#', '=', '\n', ':' and '-' but not '\r'. A line carrying only a carriage return would be skipped and keep it, so '\r' has to join the set. I will also rewrite the test as an explicit loop over the characters with a switch, so the set is easy to read; it is still one scan. I keep the result in `marked`.

The scan only sees the current line. When `completeStatement` joins pending lines from `dataToSave`, those lines may carry breaks that were never scanned. So I record whether `dataToSave` is non-empty before calling it, since it probably consumes that buffer, and strip line breaks if the line is either `marked` or `joining`.

For statement markers, I skip `withoutStatementMarkers` unless the line contains '('. That holds only if every marker it removes involves a '(', so I still need to check that function to confirm it.

Tests should check four things. A single-line statement with a '\r' still loses it. A multi-line joined statement with plain parts still has its breaks removed. A line with markers but no '(' runs unchanged. Ordinary lines give the same results as before.